On a 1024×768 screen, the communication settings page makes the main window ask for more width than the screen has. A maximised window then runs past the screen's edge. The page should fit the smallest screen the console targets. On larger screens it should still look as it does today.

Today the gateway identity panel beside the settings panel gets a fixed width of PanelWidth minus two margins. With the settings panel next to it, the page's minimum width is roughly two full panels plus margins. That probably pushes the window's minimum width past 1024. Nothing lets the gateway part shrink, so the layout can only grow the window.

I'll give the gateway a maximum width equal to that old fixed width. That keeps the current look where there is room. Its minimum width drops to PanelWidth / 2, so on a small screen it can give way. For it to actually grow toward its maximum, the side layout needs a stretch factor of 1 in the horizontal layout, with a trailing stretch after it to take any leftover space. I'd rather not just shrink the fixed width, because that makes wide screens worse. Other pages may still need a look. A test should open the main window and check that its minimumSize fits 1024 wide and 768 minus about 48 pixels tall, to leave room for the title bar and a panel.